A weld-connection run with very many load cases at the detailed extent writes a print list past what the viewer and the program's own readers accept (4 GiB). It writes the whole list, and then every reader refuses it. The run should instead refuse such a list early, before gigabytes are written, and report why. Tests need a way to exercise this without writing huge files.

This header already sets VEK_READ_CAP_LIST at 4 GiB for print lists, plot files and pictures. That is the most a reader will open. The writers never consult that cap, though, so the evaluation loop writes every load case's chapter no matter how large the list grows. I want one place that answers "how big may a written list be", and I'll declare VEK_Print_List_Limit here next to the cap. By default it returns the cap. The environment entry VEK_LIST_LIMIT can lower it, so a test can trip the limit with a list of a few megabytes instead of gigabytes.

Parsing has to be strict. Only a whole positive decimal below the cap counts. An empty value, trailing text, overflow, zero, a negative number or anything larger leaves the cap as it is, so the limit can never be raised. The weld evaluation will call this while it extrapolates the list size from the cases written so far. I'll need to check the other list writers later.

Tests should pin down these things:
- A lowered limit stops the detailed-extent run at its first case, and the list states the estimated size and the limit.
- A tabular list, whose chapters don't show its size, is refused only after it is written.